When a statement contains ODBC escapes or a TOP clause, the driver rewrites it before sending. Error positions reported by the server then point into the rewritten text, not the application's. The positions should land on the right place in the application's original statement, so users can locate the fault in what they wrote.

Today PRStatementOrigin holds the application's text plus the start and length of the trimmed statement inside it. PRSentText::ToApplication turns an offset in the statement into a text position by adding m_start, and gives up once the offset exceeds m_length. That works only while the statement sent is byte-for-byte the statement written. Once escapes and TOP are rewritten, the sent text differs in length and layout, so offsets drift or get rejected. The executor also counts parameter markers and classifies on the raw application text, not on what is actually sent.

I'll have the origin keep the rewriting's RewriteMap and the sent length, taken from an optional RewrittenQuery passed to Of; null means sent as written. A new InText maps a sent offset through the map and adds m_start. The offset at the very end of the sent text is still accepted, and anything beyond it maps to nothing. ToApplication calls InText instead of doing its own bound check. Tests should pin a server position after a rewritten escape landing on the application's byte, an offset at the end, and one past it.